Writing and reading the large float matrices in the sample files is slow: the compressed data goes through the HDF5 library on a single thread, both when a matrix is saved and when it is loaded. Merging several sample files into a padded `.h5samd` file also builds a full padded float copy of each input in memory before writing it. This makes conversion of big inputs costly in both time and memory. I want these files written and read using all cores, with conversion memory bounded regardless of input size. The files must stay ordinary HDF5 that any reader can open, and existing files must still load.

Today `write_float_matrix` hands the whole matrix to `dataset.write`, and `read_float_matrix` calls `dataset.read` after `matrix_for_read`. The dataset is chunked by rows through `float_chunk_rows`, and I assume it carries a deflate filter. Either way, HDF5 runs its filter pipeline one chunk at a time on the calling thread, so every byte is compressed or inflated serially. In `convert_h5sam_to_h5samd` the second pass reads each input and allocates an `array2d<float>` block of `rows × maxlen` filled with `pad_value`. It fills the block with `copy_rows_padded` and writes it by hyperslab at a running offset. The peak memory is therefore a whole padded input in floats. Because input boundaries do not line up with chunk boundaries, a chunk shared by two inputs passes through the library's chunk cache and may be compressed more than once.

The bottleneck is the serial filter pipeline. Bigger hyperslabs or a larger chunk cache would not change that. I will deflate whole row chunks myself on many threads and store them directly, using a shared row-chunk helper. The layout is described by rows, rows per chunk, and bytes per row. For floats that is `float_matrix_layout`, built from the existing `float_chunk_rows` so the chunk shape does not change. On reading, I only take the parallel path when a plan for the dataset can be made, meaning its layout is one this code recognises. Otherwise I fall back to the present `dataset.read`, so older files and files written by other tools still load. Because the parallel path fills every element, it can read into `array2d<float>::uninitialized`.

For conversion I will stream rows into a bounded buffer of whole chunks that stays open across inputs. A chunk that straddles two inputs is then filled completely before it is compressed, and it is written only once. Each input asks the stream for room, pads up to that many rows with `write_row_padded`, and advances. `write_row_padded` writes every element of the output row, so the buffer needs no pre-fill with `pad_value`. The rows are independent, so a static OpenMP loop suits them, and I only go parallel when there are at least 9 rows. `finish()` after the loop flushes the last, possibly partial, chunk. The check against a changed input and `replacement.throw_if_failed()` after each input both stay. With `copy_rows_padded` gone, its declaration and the `arrays.h` include can leave that header.

The sample writer in the h5sam module gets the same treatment for its int8 `data` dataset. Its `samples.close()` can move up right after the write. The old comment ordered it last so that cached chunks land after the small datasets, and chunks written directly leave nothing cached to flush. `read_samples` gains the same plan-or-fallback path.

On edge cases, an input with zero rows simply never enters the row loop. The old code also skipped inputs when `maxlen == 0`. I still need to check that the stream and `float_chunk_rows`, which divides by `4 * cols`, behave with zero-width rows, or else guard that case. The final chunk is usually short, so its row count must come out right on both write and read. Zero-sized matrices keep going through the existing path.

Tests should check several things. Parallel-written files must read back identically through plain `dataset.read` as well as through the new path. A dataset with a different chunking or filter must fall back correctly. A conversion of inputs whose row counts do not divide the chunk size must keep padding values and row order right across chunk borders. Cases with an empty input and a single short chunk should also be covered.